When the blocking pool gets work one piece at a time, with each call waiting on the previous answer (like a page making calls in turn), idle workers still spin-poll for new work. That spinning burns a core the producing threads need and gains nothing, because the thread would have gone to sleep before the next piece came anyway. Workers should only poll when work is actually arriving faster than a poll lasts.

Right now, when a worker in BlockingPool::worker runs out of work, it spins whenever spinners_ is below kMaxSpinners. It then calls spin_for with the claim lambda, which tries to take a wakeup. The pool has no sense of how often work comes. With serial, request-response traffic the gap between submits is longer than the spin, so every spin fails. Meanwhile it takes CPU from the threads that will produce the next submit.

I will record the time in submit, under m_, as last_submit_, and store the interval since the previous submit in submit_gap_. The worker then spins only when submit_gap_ is below kSpin. I take the clock reading before acquiring the lock, so waiting on the lock does not inflate it. submit_gap_ starts at duration::max(), so a new pool does not spin until two submits have come close together. I looked at adaptive spin lengths and dropped the idea: a simple gate using the existing kSpin is enough. A test should check that widely spaced submits leave spinners_ at zero, and that tightly spaced submits still spin.